The LAS sheet test for colour (ColourComesFromTheRecordOrFromTheIntensity) has two one-line conditional expectations that compilers probably flag as an ambiguous else. The test should build cleanly under strict warnings and still check exactly the same thing for every point format.

Inside the loop over point formats, the test works out `rgb` (true for formats 2, 3, 7 and 8). It then checks the second point in one of two ways. One unbraced `if (rgb)` compares the whole colour triple to 0xFF, 0x00, 0x80. A second unbraced `if (!rgb)` checks only that `red` is 0x00. The gtest EXPECT_EQ macro probably expands to its own if/else. Under a bare `if`, that is the usual trigger for a dangling-else warning. If warnings are errors in the test build, this stops the suite from compiling. Even if they are not, it is noise that can hide real warnings.

The fix is to join the two checks into one braced if/else on `rgb`. That removes the ambiguity, and it also says plainly that the two cases cannot both apply. A braced `if (!rgb)` on its own would also quiet the warning, but it would keep the redundant second test of the condition.

Behaviour stays the same: RGB formats still check the full triple, and the other formats still check only `red`. The expectation on the first point already sits outside any `if`, so it needs no change. It is worth a look at whether other tests use the same bare-if pattern.